The decay tool's tab-separated table ends each line with a bare LF. The viewer copies tables with CR LF. Output from the two should match byte for byte, so the tool's TSV output should use CR LF line endings. CSV output should keep plain LF endings.

Right now TDecayTable::Text builds the header and the rows by joining fields with the separator, optionally passing each through a quoting function. It always appends '\n' after each line. Tsv() is just Text('\t'), so the command-line TSV ends its lines differently from what the viewer puts on the clipboard. I don't want to post-process the string in Tsv(), for example by replacing every LF, because a field could hold one. I also don't want a boolean flag. The cleanest fix is to give Text an explicit lineEnd argument as a C string and put it before the optional quoting function, so every caller states its endings. Tsv() then passes "\r\n". The CSV path in PrintTable passes "\n", so CSV stays as it is.

Any other callers of Text need the new argument, and that still needs a look. The command test's row parser has to strip a trailing '\r' before splitting fields. A test should count exactly as many '\r' as '\n' (one pair per line, header included). It should also check that the output ends with "\r\n".